When the element list is saved, it is written without coordinating with other writers and readers of the current method's files. A program reading the set at the same moment can get a new element list together with old standards, or the reverse. Saving the element list should be atomic relative to those readers, like the other method files, so that every reader sees a consistent set.

Today CElementGrid::SaveElements calls m_elements.Save() on its own. If that fails, it reports FileFailure::Of(m_elements, status). Nothing ties this write to the archive lock. A reader such as CMethodStore::TakeCurrent now holds the lock shared across all four current files, so an unlocked element write breaks that promise. CMethodData::SaveMethod and CRegressionGrid::Save already go through CurrentFiles, so I route this save through it too. I add m_elements to a change and call Write(), which returns a failure text, empty on success. I could take ArchiveLock by hand here, but that would duplicate what CurrentFiles already does.

Add can refuse the file. In that case Write() never runs, so I have to build the message myself with FileFailure::Describe. I describe the refusal as BadFormat when SaveAllowed() is true and as Busy otherwise, which probably matches why Add refused, though that still needs a check. The earlier guard on m_loadFailure stays. A test should cover a failed Add, a failed Write, and a successful save returning true.